The shared runtime core still has to know which personality, DOS or Windows, it is running under. The Windows fatal-error box is hidden inside the wait-for-a-key hook and rebuilds its own explanation from the last failure. Loader failures have their own Windows-only entry point. Heap growth, event handlers, window and bitmap statements, and answers such as the OS type or free memory have no single agreed contract. I want every point where the two runtimes differ declared in one place, so that each personality, including the test one, supplies its own behaviour and the core stays neutral.

Today the core reports a fatal run-time error by calling rtwait. Under DOS that is the real wait for a key. Under Windows, rtwait reads lastfailure, formats "Runtime Error n at p", and builds its own standard-error line. To do that it walks the statement stream through walkstatements and failingstatement in a local statementat helper, then returns 0. Loader failures go through wininitfailure, which takes the rtfailure and composes its own "while loading the program" text. So the one hook means two different things, and the Windows side repeats explanation logic the core can already produce through failuretext.

The cause is that the personality interface only offers rtwait and personalitycleanup for the end of a run. Everything else that differs has no declared seam, and I expect the core either branches on the runtime or reaches into Windows-only code for it. I could keep a runtime flag and branch inside the core. The code already tends that way with paintaddress and closeflag, but doing so would pull Windows concerns into the DOS build and into the tests. Instead I declare each difference as a function or variable in this header, and every personality defines it. DOS, Windows and the test stub can then each be read on their own.

The end-of-run group covers rterrorreport, which takes the number, the position and the explanation the core already computed, plus loaderrorreport and endsound. DOS prints " runtime error n at p " and then calls rtwait itself. Windows shows its box and leaves rtwait returning 0, so the box takes the place of the wait. The loader box has no owner because the window may not exist yet at a fresh load. endsound runs first in cleanup: DOS lets a tone finish, Windows stops it. The error report passes the position as int32_t to match the stream position type.

Heap growth needs more care. heapsgrow is a plain variable, not a function, because the core must know before the program loads whether it may ever call moresvdata. moresvdata can enlarge svdata, and the vector may move, so I document that the core calls it before writing and never while it holds a pointer into svdata. When the heap keeps its size, each operation fails with its own error, 241 to 245 or 525. Windows ends the run with 501 itself at 60000 bytes. morefreedata is different: DIM calls it whatever heapsgrow says, and DOS refusing leads to 524. For the window, font and bitmap statements, operands are read in stream order before the call, and a string where a number belongs arrives as 0, since DOS reads and ignores it.

Alongside this, core.h gains runpendinghandlers, handlerwait and heapfreebytes, and the handler group here only covers registration and the save and restore around a run. The Windows file drops statementat and its stmtwalk and span includes, and uses failuretext instead. The DOS and test personalities need definitions for every new declaration. Some DOS definitions, such as freememory and textwidth, probably live elsewhere, and I still need to check that all of them exist.

Tests should pin down the test personality's output exactly: " runtime error n at p \n" and "Error #n\n" in testoutput. They should check that heaps do not grow, so string operations fail with their own errors and DIM reports 524. Registering ON PAINT or ON CLOSE should store the address and reset the flag to 0 the way Windows does. freememory should equal heapfreebytes, and textwidth should return the byte length.